The shell's list of operations the page may call and the permission table's list of granted operations are kept apart, and nothing checks that they agree. An operation offered but never granted is unreachable from the page. An operation listed twice is an easy slip. I want a test that catches both kinds of drift.

The bridge now dispatches shell operations through a table of named entries in bridge.cpp. Each entry pairs a name with a handler such as open_url, exit_process or install_update. Separately, the permission table from context::default_permissions decides which operation names the main window may use. The two lists are maintained by hand. If a name is added to the shell table but not granted, the page can never reach it, and nothing fails. Rather than testing each operation individually, I'm exposing the table's names through offered_shell_operations(), declared in the header. That way a test can walk whatever the table actually holds.

The test should assert three things. The list is not empty, so the loop isn't vacuous. Every name passes permissions.allows for kMainWindow.label, and the failing name is streamed into the message. A sorted copy has no adjacent duplicates. The test needs the window_settings header and <algorithm>. Grants beyond the table are deliberately not checked, since the permission table grants more than the shell offers.